The one-line tree dump used in tests shows a node's name, attribute and placeholder markers, skip-if-empty, EMPTY, number and date formats, and grouping. It leaves out node values, so tests cannot check that a node carries the right value. The dump should include a node's value whenever it has one.

Dump in testsupport builds a compact string per node. It writes "@" for attributes, "&" for reference placeholders, "?" for skip-if-empty, "!" for EMPTY, ":N" and ":D" format suffixes, and "*" when GetGroup() is nonzero, then recurses into children in brackets. GetValue() is never looked at. Two nodes that differ only in their value dump identically, so any test that compares dumps misses value errors. I'll write "=" followed by the value after the group marker and before the children bracket, and only when the value is non-empty. That keeps every existing expected string for value-less nodes unchanged.

Tests whose expected strings cover nodes that do carry values will now see "=..." and probably need updating; I still need to search for those. The header comment should describe the new marker. One edge case is a value that contains brackets or "=", which makes the dump ambiguous. That is acceptable for a test helper. A test should pin down a node with a value together with grouping and children, so the order "*=value[...]" is fixed.